In the XLS reading tests, each check that a bad workbook raises an error naming the cause is written out by hand as a try/catch: call Open, record a failure if nothing is thrown, and inside the handler look for the expected text in the message. This pattern is repeated in the sheet, Excel, CSV, file-stream and dataset tests too. It is noisy, and when it fails it reports poorly. Each of these checks should become one readable assertion. Behaviour and coverage must stay the same.

Two loops in this file repeat the same block for every case. In DamagedCompoundFileRaisesNamingTheFile the cases are fat.xls and cut.xls. In AFaultOrHangOfTheReaderIsAMessageNotTheProgramsEnd they are the parser guard cases. The block calls Excel->Workbooks()->Open, calls ADD_FAILURE if the call returns, and then checks that E.Message().find(...) is not npos. It catches only EOleException. The same shape appears across the other sheet, Excel, CSV, file-stream and dataset tests, so the fix belongs in one shared place and not in each file.

I'll use MessageOf<EOleException>, taking the throwing call as a lambda, from platform/Raised.h, and pass its result to EXPECT_THAT with testing::HasSubstr. That means including gmock next to gtest. A matcher reports both the actual message and the expected substring when it fails. The old form printed the message only from inside the catch. I'm keeping the << Name and << Why streams so each loop iteration can still be told apart.

I still need to check how MessageOf behaves when nothing is thrown. It should record a failure, as ADD_FAILURE does now, and not abort the loop. Otherwise the remaining cases would stop running. A different exception type should still escape, as it does today. After the loops, the existing checks stay unchanged: the workbook count is zero, and a clean open of x.xls still reads cell (1,1) as 1. The loop checks keep testing the same thing: the message names the file or the reason.